Walking an invoice object tree for its field values currently yields only a vector of formatted "path=value" strings. Large invoices pay a string allocation per row, even for callers like the validation field list and the dataset export that only want to inspect each path and value. Callers need a way to receive each row directly without materialising that vector, with identical rows and order.

Right now CollectValues fills a std::vector<std::string> with one built string per value, and every consumer re-parses those strings. The validation driver splits each row at its first "=" into name and value, and it wants to keep the text in its own large blocks. So the per-row std::string is pure overhead. I want a visitor overload that receives the path and the value as string_views. The old vector overload then becomes a thin wrapper that joins path, "=", value. That keeps one traversal, so the two entry points cannot drift apart. The recursion keeps the path in a single string that is extended in place and restored to the prefix on return.

The test has to pin down that the visitor sees exactly the same sequence as the vector form. It should cover string lists with padded entries and a whitespace-only value, because trimming or skipping could diverge. It should also run with both an empty and a non-empty prefix, since prefix handling is where an in-place path is easiest to get wrong. A size check guards against both forms being empty.